Writing parameters to every controller on the line is risky today. The confirmation asks only once, and nothing stops the write when a connected controller is of a different model than the parameter image, so that controller could take values meant for other registers. The broadcast should be refused in that case, with a message naming the device, its address and both models. The question should also say that every controller is reached, whether or not it is connected in the monitor. When a write ends, the operator should be told whether it finished or where it stopped and why. An upload asked for during a download should still run once the download is done.

Right now a transfer is a handful of flags on the monitor state. An upload sets UploadRequested, points WriteRegister at the memory register and, for model A, sets UnlockPending. A download sets DownloadRunning, DownloadIndex and BroadcastRunning. Because the upload borrows the single-write register, UPLOAD1Click returns without doing anything while a single write is pending and no download is running. SelectSlot and AddressChanged each clear their own list of these flags and call StopRampTransfer. Nothing reports the outcome. A download ends silently, and the operator cannot tell a finished write from one the controller refused halfway.

I want transfers to become requests in a queue that one owner runs. That queue also handles single writes, so an upload no longer has to take over WriteRegister, and the guard against a pending write goes away. ParameterTransfer keeps its own running_ kind. When an upload is clicked during a download or broadcast, it sets uploadAfter_ and starts the upload after the download instead of starting one beside it. Stopping a slot, changing the selection or address, or closing the monitor all go through one path, ForgetSelectedWork, which ends the work with a Cancelled reason. I could have kept the flags and added one more for "ended", but then every reset site would have to keep clearing it, and the old code already shows that drifting.

For the broadcast, before asking anything, I walk every slot that IsConnectedSlot accepts and compare its model with the model byte at kImageModelOffset. The first mismatch produces a message giving the DEVICE number (slot + 1), its address, its model and the image's model, and nothing is queued. The selected device is part of that loop, so a broadcast of a model B image from a model C selection is refused too. The existing first test therefore has to set a model C image before it broadcasts. A model that is not recognised is shown as "unknown". If every model matches, the question is the old broadcast question plus a sentence saying it reaches every controller, connected in the monitor or not. A single-device download keeps its different-model question.

Each end is reported with its kind, a reason, the count done and the total. A refusal is reported as "Writing stopped at item N of M:" followed by the reason, where N is one more than the count done. The reason comes from the exception text with its padding trimmed. A finished download says every parameter was written to DEVICE 1 (or whichever device it was). The progress line is taken down in every case. The model checks for communication write stay the same: model A needs it to upload, models A and B need it to download, and model C needs it for neither.

Upload bytes now come in as stream bytes, and progress comes in as a count out of a total. Completion is an explicit end rather than the 256th byte. The byte that never arrives keeps its old content, and the bar still reaches 500 at the halfway answer.

Tests should pin the following. A broadcast with a model A controller at slot index 2 (DEVICE 3), address 7, gives one message containing that text and asks no question. Once that controller is model B, a single question is asked and the broadcast runs. An upload clicked during a download leaves one queued transfer, and a second, an upload, appears after the download runs. The refusal wording and the completion wording are both checked. Nothing is queued when no slot is connected.